When the enabled binding of a simulated control is bound a second time, the earlier observer keeps driving the control alongside the new one. Whichever key changes last wins, and a stale object can wrongly enable or disable it. Binding again should replace the earlier binding.

Right now `SimControlState::bind` for the enabled binding registers an observer with `addObserverForKey` that calls `setEnabled` on every write of the key. It then applies the current value once. Rebinding, either to another object or another key path, only adds a second observer. Key-value observers cannot be removed, so nothing unregisters the old one. Both keep calling `setEnabled`, and each call that changes the value prints a `ui:` line, which can make the transcript show flips that come from a binding the user already replaced.

Since removal isn't available, I'll keep a counter, `enabledBindings_`, and stamp each observer with the generation it was created under. An observer acts only if its stamp still matches the counter. A 64-bit counter never wraps in practice. The header comment should also say that rebinding replaces the earlier binding. A test should bind to one object, rebind to a second, then write the first object's key and check that the transcript shows nothing new, while writes to the second object still toggle the control.